When a damaged record stores the most negative 32-bit value as a blob reference, the cursor negates it to get an open-blob handle. That negation overflows, which is undefined behaviour. The value should be handled consistently as naming no open blob, in every place where blob references are resolved.

Today, wherever TDataCursor reads a negative blob reference from a record buffer, it turns it into an open-blob handle by writing -reference. FindOpenBlob, OpenBlob, GetFieldWith, PutFieldWith, InsertRecord and ModifyRecord all do this. For INT32_MIN there is no positive counterpart, so the negation is signed overflow. Valid records never carry that value, but a corrupt one can. I want a single helper in the class that maps a reference to a handle and returns 0 for INT32_MIN. Every site then goes through it instead of doing its own guard, so the rule cannot drift between call sites. I make the helper static constexpr and noexcept because it needs no state.

Returning 0 relies on 0 never being a live handle. I still need to check how handles are allocated. If 0 never names a handle, then IsOpenBlob(0) is false, the FindOpenBlob loop finds nothing, and OpenBlob reports kErrInvalidBlobOffset. RemoveBlob(0) should also be a no-op, which needs confirming. A test should feed INT32_MIN through OpenBlob, GetFieldWith and record insertion, and expect an invalid-offset error and no crash.